The changes window ("Changes since the last update") builds a full item for every line of the change tree whenever it opens, and again whenever the language changes. It also takes its own copy of the whole change list even when it is only shown for review. With a long list of hundreds of devices, each with many fields, that is a lot of up-front work for a window that opens with most items collapsed. The tree should produce its lines only when asked. It must still read line for line like the saved change record, in every language, and open the same way it does now.

Today `TFChanges` owns a `QStandardItemModel`. On every `Set_Lang` it clears the model and `add_nodes` walks `image::changes_tree(app_.texts, changes_.changes, false)`, creating a non-editable `QStandardItem` per line. `lines_of` then walks all those items to decide whether the tree fits under `kLinesOpen` (200) and can be expanded fully. The constructor takes `update::SinceLastUpdate` by value, so `WindowReview::review` copies the caller's changes just to show them. For a long list, every line's string is built, stored in an item, and counted, although only the groups end up open.

I want a model that reads the change list directly: `ChangeTreeModel` over the texts and the `ImageChanges`. It answers `rowCount`, `index`, `parent` and `data` from a core-side outline that addresses nodes without building their text. A language switch then becomes `textsChanged()` instead of a rebuild. The open-or-collapse decision becomes `outline().lines(kLinesOpen)`, which can stop counting once it passes the limit. I could keep `QStandardItemModel` and fill children lazily with `fetchMore`, but that still materialises items and complicates counting. Wrapping the vector from `changes_tree` would still build every string. The outline can only work if the core can tell whether a field is a line without producing its text. So `field_line` splits into `field_shown` and `field_text`, and both the text writer and the outline must use that one rule.

The edge cases all sit in that rule. A field whose values both exist is always shown. A secret that cannot be shown is named as "changed" when both values exist, and is left out otherwise. In a plain (added or removed) item, an empty value holds nothing and is dropped. A field with neither value is not a line. If the outline's idea of which rows exist ever drifts from the record text, the tree silently disagrees with the saved record, so the test has to compare them whole. For the review path, the window gets a second constructor taking `std::cref` of the changes. The by-value one keeps an owned copy and binds `changes_` to it. When the state is not `Compared`, the model gets an empty `ImageChanges`, as before, when no rows were added.

In the window test, `model()` no longer returns a `QStandardItemModel`. So the existing checks move from `item`/`child`/`text` to `index`/`rowCount`/`data()`, and the expansion check uses the device index directly. The German check in `FollowsTheLanguage` changes the same way.

The new test builds a long list with `test::generated_changes`, which yields every kind of change, secrets and empty values, with 600 devices. It walks the model into indented lines, asserting at each step that the index is valid and that `parent` leads back. The result must equal the record text after its summary and the first blank line, both in the default language and after switching to German. `QAbstractItemModelTester` watches the model across the switch in warning mode. A message handler collects warnings from the `qt.modeltest` category, so any broken rule fails the test instead of aborting. The test also checks that the text is large enough (over 10000 characters) to be a real long list. Every top-level group must be expanded, and all 600 device rows, found as the second-to-last group, must stay collapsed.

Alongside this, the core test should walk the outline node by node, check that each child's parent and row lead back, and check that `lines(limit)` agrees with the text's line count up to any limit.